The test file for the xAPI description escaping and the tincan XML generation has lines that do not match the project's formatter output. One test row has its input and expected string on a single over-long line. The expected-XML builder joins string literals and variables with `+` in a layout the formatter would break up differently. The file should match what the formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

Right now the table row "proper typographic characters stay" in the EscapeXapiDescriptionTest Rows test holds its name, its input and its expected output on one line, and that line runs past the column limit. In the fixture's helper that builds the expected tincan XML, the adjacent literals are concatenated with `id`, `name` and `description` inline, as in `"\t\t<activity id=\"" + id + "\"\n"`. The formatter, probably clang-format with the project's settings, does not keep that layout. It breaks a binary `+` chain so that each operand sits on its own line. Nothing is wrong with what the code does. The file simply is not in formatted form.

My fix is to reformat these spots the way the formatter would. The long row gets wrapped so the expected string goes on a continuation line. Each `+` chain around `id`, `name` and `description` gets split so every operand sits on its own line. I am not rewriting the helper with a stream or a format call. That would be a logic change bundled into a style fix. The one thing to watch is C++ adjacent-literal concatenation: the pieces that end up next to each other, like `"\"\n"` and `"\t\t\ttype=..."`, still join into the same string. The concatenated result is byte-identical, so the existing assertions pin behaviour down without new tests. Running the formatter check over the file should come back clean.